The installable browser version of the game needs app icons at 192 and 512 pixels, which a web app manifest expects, but the picture generator only draws icons up to 256. Generate those two larger icons alongside the existing ones so the browser app installs with a sharp icon.

Today the generator draws each icon size in its loop twice, once as a BMP and once as a PNG for the desktop icon theme. The sizes it covers, going by the expected-pictures table in the tests, run from 16 to 256. None of them suits an installed browser app, which wants 192 and 512. I don't want to put those two sizes into the existing loop. That would also emit BMPs nobody uses, and it would widen the desktop set that the packaging tests check against the BMPs. So I'll add a separate small loop that produces only icon_192.png and icon_512.png, using the same drawIcon.

The file's opening comment should also mention the browser app. The test that counts PNG icons has to go from 6 to 8, and its comment should explain the two extras. I'm not adding any new BMP expectations. A test should pin down that exactly those two extra PNGs exist at their stated sizes. The manifest that references them probably needs a look as well.